The history store has no way to be opened purely for reading. Every open goes through schema preparation. That may take a write lock and create or migrate the file, which is wrong for a viewer or any read-only consumer, and impossible when the file or directory cannot be written. The store should honour its read-only option. It should open the existing file without changing it, report a newer or foreign file the same way a normal open does, and make the history readable when the file is already at the current version.

PrepareSchema keeps its version check in a local lambda. The lambda reads user_version and application_id. A version of 0 counts as Foreign if sqlite_schema has any entries, and otherwise gives nothing. A wrong application id is Foreign. A version above the newest step is Newer. The newest version is Ready when HasRequiredColumns holds, and Foreign when it does not. Anything older gives nothing, meaning "migrate me". The check runs once, then again under a write transaction, and only then are the steps applied. A read-only open needs exactly that first check, with no transaction and no migration, but the lambda cannot be reached from outside.

So I'll lift the lambda out into a free function, SchemaStateOf(db, steps), and declare it in the header beside PrepareSchema. That means including <optional> there. PrepareSchema keeps its behaviour and calls the function in both places. I prefer this to giving PrepareSchema a "don't write" flag. A flag would thread a mode through the transaction and migration code when reading needs none of it. The header comment should say that nothing comes back for an empty file or one an update would fix, and that it throws SqliteError the same way PrepareSchema does.

In HistoryStore, open() will branch to a new openForReading() when m_options.readOnly is set. That path opens the file in ReadOnly mode and maps Newer and Foreign onto the existing switchOff troubles. It installs the reader only on Ready, under m_readMutex. An empty or older file probably just stays unreadable, which deserves a decision. Tests should pin down each state: empty database, unversioned file with tables, wrong application id, newer version, missing columns, current version, and an older version left untouched by a read-only open.